The face search needs the same treatment as long config commands, where the answer streams back on the request's own connection. Today that handling only serves a fixed set of long config commands, so face search would need duplicated streaming logic. I want the existing service usable for other commands.

Right now the LongCfgService constructor walks the fixed kLongCfgCommands table. For each command it registers a handler on the Device that holds a weak_ptr to Impl and calls Start when the Impl is still alive. Everything about session handling lives in Impl and does not depend on which command arrived. Only the command list is hard-wired. Copying Impl for face search would duplicate that logic, so I'd rather let the caller supply the command list. I'm adding a second constructor taking a const std::vector<uint32_t>&. The existing explicit Device& constructor delegates to it, building the vector from std::begin/std::end of kLongCfgCommands. That needs <iterator>, and current callers keep their behaviour.

The header needs the new declaration. The face search setup then needs to construct its own instance with its commands. That must not overlap with kLongCfgCommands, because SetHandler for the same command probably replaces the earlier handler. Both instances need to stay alive, or their weak handlers do nothing. A test should check two things. First, the default constructor still answers every long config command. Second, a service built with a custom list handles exactly those commands and streams on the requesting connection.